The printer-setup dialog lets the user pick a printer and open its properties, but only the printer choice survives confirmation. Anything set in the properties dialog, such as a job priority, is lost once the setup dialog closes: the printer object's current record does not carry it, so later print jobs ignore what the user chose. Properties confirmed in the properties dialog and then in the setup dialog should stay with the printer object's record. A cancelled setup should still change nothing. The test for this dialog should cover the property case too.

Right now the setup dialog test checks only the printer name. For each case it opens the dialog, selects a printer and checks that the OK button still reads "OK". It then either clicks OK or rejects. Afterwards it compares `printer.CurrentName()` with the chosen printer or the first one. Nothing looks at the device-mode record that `GetPrinter` hands back. So a properties choice that gets dropped on the way from the Qt dialog into `TPrinter`'s record passes unnoticed. The cause is most likely that the dialog's result is applied by name only and the QPrinter's settings are never turned into the record's driver options. That is the code I still need to check and fix next to this test.

In the test I want to drive the real `QPrintPropertiesDialog` rather than set values on a QPrinter directly, because the bug is in the path from what the user confirms to what is stored. The properties dialog is modal and opens from inside the setup dialog's own event loop, so a polling `QTimer` is needed. It waits until the active modal widget is that dialog and not `d`. It then sets the `jobPrioritySpinBox` to 70 and clicks the button box's OK. After that the test clicks properties and then the setup dialog's OK. The cancel branch now rejects and returns early, so no properties dialog is ever opened there.

What the test should pin down is this: after a confirmed setup, locking the handle from `GetPrinter` gives a `TDevMode` whose `dmDriverOptions` contains "job-priority" followed by "70". Because the options are stored as a flat key/value list, I check the element after the key with `value(at + 1)`, which gives an empty string instead of crashing if the key is last. The record must be unlocked with `UnlockDevMode` before asserting on the copied list. When the key is missing, the whole option list goes into the failure message so the cause is visible.

Edge cases: the timer has to stop itself once it finds the dialog, so it does not act again. A missing spin box should fail the test but not crash. Cancelled cases skip the record check with `continue`, keeping the old guarantee that a cancel changes nothing. The file also needs `<QPushButton>` for the button box's `button()`.